The finished-songs list is kept only as a table of ready-made display rows: GBK text for the number, the size already rounded to megabytes with an "M", and the "has lyrics" wording. Anything other than the desktop table, such as the command-line tool, has to pick those strings apart. Hidden files in the download folder, like the tagger's temporary working copy of a song, also show up as songs. The list should hold plain facts about each file and leave formatting to each view. It should skip hidden files. Deleting a song should let the caller act on the file just before it is removed.

Today refresh_finished_list lists the folder, collects the base names that have a ".lrc" beside them (case-insensitively), and builds one ListRow per song. Each row holds a running number, the base name, size_text_mb of the file, the format, and a GBK "有歌词"/"无歌词". It swaps them into the table in one edit and clears the selection. delete_finished_file then reads the name and format back out of the row's cells, asks, deletes, and searches the rows again to remove the right one and renumber. So the core logic depends on a display table and its column positions, and size, number and lyrics exist only as presentation text.

I want the core to produce data. A free function will list the folder and return one record per song: base name, file name, size in bytes, format, and a lyrics flag. A small model will hold the current records behind a mutex and tell one listener when they change. The desktop window can then keep its own rows, with the numbering and "26.68M" text, and the CLI can format lines its own way. That is why finished_list_titles, renumber_rows, size_text_mb and file_size_kb leave this file. I still need to check that their callers, probably the window and its tests, get the equivalents in the view layer. An alternative would be to keep the ListTable and add a data side-channel. That keeps two sources of truth and still leaves number and size rounding in the core, so I'd rather not.

The model's notification copies the listener under its own mutex and calls it with no lock held. A listener that calls back into files() or triggers another refresh then cannot deadlock. The data mutex covers only the swap or erase. refresh does the slow folder listing before taking the lock. remove matches on the name field and format, not on position, because the list can be rebuilt while the yes/no question is open. It returns false if the file is already gone, and changed() fires only on a real removal.

Hidden files are excluded in format_of. A name that is empty or starts with '.' yields no format, next to the existing partial-download check. This keeps the tagger's working copy, which sits beside the song with a song extension, out of the list. A size of -1 from file_size, for a file that vanished between listing and stat, is stored as 0 rather than negative. The old text path produced "0M" for such a file, so views should see 0 too.

delete_finished_file now takes the list and the record instead of a table and row index. It also takes an optional before_delete callback that receives the full path after the still-downloading check passes and before delete_file runs. The caller can use it to release anything it holds on the file, presumably the tagger. The callback must not run when the user says no or when the song is still being written. The failure messages and the removal of a leftover partial file stay as they are.

Tests should pin down several things: a dot-file with an ".mp3" name is not listed; a partial download still isn't listed; a song with an upper-case ".LRC" gets the lyrics flag; and size is reported in bytes. remove should drop the matching record, return false for an absent one, and notify only when something changed. refresh should notify once. before_delete should receive the joined path exactly once and only on the path that actually deletes.